The application-layer procedures each wrap their bodies in their own try/catch blocks. These report errors with a hand-written procedure name. Error handling should go through the same shared boundary that model code already uses, so that reporting stays uniform. The shared helper should also live where app code can reasonably depend on it.

Today CApplication::Init and CApplication::IClassPersistable_ReadProperties each catch std::exception and call ReportError with a literal like "CApplication.Init". CModel, CView, CmDocument, MStartUp, CcFile and CcGettingStarted repeat the same pattern. Several model and lang files already include a ProcedureBoundary helper from model/. App code such as CView already includes it from there, so app is reaching into model for a basic error-handling utility. So I'm moving the header to app/ProcedureBoundary.h, updating every existing include, and switching the hand-written blocks to ProcedureBoundary::run with the same name string and a capturing lambda.

The catch scope has to stay exactly as it is. In Init, m_windows.CloseSplash() stays outside the boundary, so the splash still closes after a failure. In the ReadProperties loop, each name gets its own boundary, so one bad object doesn't stop the next. The procedure name strings must stay identical. A test should throw from a wrapped step and check that ReportError receives the same procedure name and that later steps still run.